The TSV escaping, reading and writing helpers live in a command-line-local header and sit in the global namespace, so only the command tools can use them. Other parts of the program need the same TSV handling. It should become a shared facility under the document area, and the tools should keep producing identical output.

Right now the shapes command includes a local "Tsv.h" and calls an unqualified escapeField on the category, nid, parameters, cutting formula and budget formula when it prints each shape as a tab-joined line. The summary, print/import and recalc commands lean on the same header for escapeField, writeTsv and readTsvFile. Because those helpers are global and belong to the command layer, nothing outside that layer can reuse them without reaching into it. I'm moving them into the document module as document/TsvText.h, under the document namespace, instead of leaving a forwarding "Tsv.h" around. That way each caller shows plainly where the code comes from and nothing is left to fall out of date.

In this file the work is to swap the include and qualify every escapeField call as document::escapeField. The shape id still goes through QString::number, and the fields are still joined with tabs, so the output does not change. The other command files need the same include swap and namespace qualification. Any tests that include "Tsv.h" probably need updating too. A test should check that the shapes output is byte-for-byte the same as before, including fields that need escaping such as ones with tabs or newlines, and that a TSV import and export round trip is unchanged.